The numeral picture, its file name, its accessible description and the copied numerals read the base and diacritic controls at the moment they are used, not at the moment the number was last spelled. If those controls and the shown number ever disagree, the picture or the saved file can describe something other than what is shown. The window's state should be read in one place, and the picture should always match the number as last spelled.

Today ShowQuenya, DrawShownNumber, SavePicture and CopyNumerals each query rb12->isChecked() on their own, and DrawShownNumber and CopyNumerals also query cbDiacritics->isChecked(). OptionsFromControls and SettingsFromControls are two more separate readings of the widgets. shownDigits_ holds the last spelled digits, but the base and marking that go with them are not kept, so a redraw such as after a scale change, a save or a copy pairs old digits with whatever the controls say now. I am replacing these scattered reads with one State() that returns a WindowState snapshot, plus a Render counterpart for writing it back. ShowQuenya takes the snapshot once and records shownBase12_ and shownMarked_ next to shownDigits_. The later users read those fields, not the widgets. FormClose then saves WithState(Settings(), State()), so SettingsFromControls goes away. Both new fields default to true, which is probably the startup state of the base and diacritic controls. That still needs a check against ApplySettings.

I am also folding altBPressed_ and the raw int baseKey_ into a WindowKey value. The key-event handling that used the flag has to move onto it, and I still need to look at that code. A test should pin down that after a spelling, changing the base or diacritic control without a new spelling leaves the picture, the file name and the copied text matching the spelled number. It should also show that saved settings round-trip through State() unchanged.